The widget tests have no way to deal with a print preview. A window that opens one would block or run unchecked. The tests need previews answered from a queue, with each request recorded, so they can check what the preview would show. They also need to see which output file a print dialog offered.

The test seams today script message boxes, save dialogs and print dialogs. PrintDialogScript records each request's caption, document name, creator and page size, and answers from a deque of paths. Now a preview is coming through a PrintPreview service with a settable handler whose callback receives the printer, the caption and a painter. I want a matching PrintPreviewScript that installs that handler in its constructor and clears it in its destructor. It queues answers through DrawToPdf(path) and Close(). An empty path means the preview is closed unseen. Otherwise the script points the printer at a PDF file and calls the painter, so a test can render the page and inspect its text or ink.

I reuse PrintDialogScript::Asked rather than declare a twin struct. I add outputFileName to it, so both scripts record the file offered for printing. An unqueued preview calls qFatal, as the print dialog script does, so a stray preview fails loudly. Tests should check that the preview's PDF matches the printed page.